The lambda in `resolve_secret` that builds a vault-backed `ResolvedVar` passes seven fields by position. The values are laid out in uneven columns, so a reader cannot see which value fills which field, and a wrong order among same-typed fields, such as the two optional strings, would go unnoticed. The construction should name each field it sets. The wrapped signature and expression in `materialize_reference` should also follow the project's usual line layout.

The `vault_value` lambda builds `ResolvedVar` by position: name, env, path, reference, origin, value, sensitivity. Nothing in the call says that `path` goes to the coordinate field or `origin` to the vault origin field, and several arguments are plain or optional strings. Swapping two of them would probably still compile and would send the wrong data to gating, audit or masking. I'll switch to designated initializers: `.name`, `.environment`, `.coordinate`, `.reference`, `.vault_origin`, `.value`, `.sensitivity`. The compiler will then check each name. A comment or a constructor are the other options. A comment goes stale. A constructor adds code and is still positional. Designated initializers require the names to appear in declaration order. I still need to confirm that the struct declares these fields in this order and that the build uses a C++20 mode that accepts them. If `ResolvedVar` has more members than these seven, the missing ones get value-initialized, which matches the current positional form.

The `materialize_reference` edits are formatting only. The signature breaks at a different parameter and the `scheme` ternary moves onto its own continuation line, probably to match the project's formatter column limit. Neither edit changes behavior. The existing tests for secret resolution should still pass. It is worth checking that a test asserts the coordinate, reference and vault origin of a resolved vault secret, since that would catch a field mixup.